An atomic file write can report success even when the folder entry for the renamed file never reaches disk, because directory sync failures are silently dropped. A crash could then lose content the caller believes is saved. Callers should learn about such failures. File systems that cannot sync folders at all should still succeed.

Today sync_directory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes, and returns nothing. A failed open returns early, and the fsync result is discarded, so the atomic writer has no way to know the rename is not yet durable. I'll make it return 0 or the errno, following the convention already used by rename_file and make_directory, and update the header comment to match. I capture errno from fsync before close so close cannot overwrite it.

Some file systems reject fsync on a directory with EINVAL or ENOTSUP. There is nothing further to persist there, so I map those codes to 0 rather than failing every save on such mounts. Open failures still report errno. In the caller, write_file_atomic_impl now returns the result of flush_parent_directory after disarming the remover, because the new content is already in place. Tests should cover an injected fsync error propagating, and EINVAL being treated as success.